Two places in the project each carry a private copy of the same CPU-affinity logic. One reads the set of CPUs the process may run on, and the other pins the process to a chosen set. One copy lives in a measurement tool, the other in a collector test, and they go by different names. Duplicated helpers drift apart and invite fixes in one place but not the other. I want one shared implementation, used by both the tool and the test, with the tool's behaviour unchanged.

Right now the measurement program defines AllowedCpus, which walks a sched_getaffinity mask up to CPU_SETSIZE and collects the set bits, and PinTo, which builds a mask from a list and calls sched_setaffinity. The test file defines Affinity and SetAffinity with bodies that look identical. Measure pins to {home} to take the "old" readings, then restores the full allowed set before running CpuVisit passes. main uses the allowed list to refuse to run with fewer than two CPUs.

I'm moving both helpers into a shared CpuAffinity.h and keeping the test's names, Affinity and SetAffinity. That way the test only needs the include, and the tool swaps its three call sites over. I could have kept the tool's names instead, but the test names say what the functions are, and there are fewer callers to touch this way. The shared functions should be inline, or defined in a matching source file, so that including the header from more than one translation unit links cleanly. The build files probably need a look to make sure both targets see the header. Behaviour carries over as is: a failed sched_getaffinity still yields an empty list, which main rejects by the under-two check. SetAffinity still returns a bool, and Measure still ignores it, as PinTo's result was ignored before.

No new test is needed beyond the existing OwnCpuCounting test, which already uses these helpers and now covers the shared copy. It's still worth checking that Affinity returns a non-empty list and that SetAffinity with that list succeeds and restores the original mask.